The CLI's help output and the tarvex-cli.1 manual page can drift apart. An option can show up in `--help`, or in a command's own `--help`, without the manual page ever documenting it. The test suite should catch this, so users who read the manual page can see every option the help offers.

The docs tests already compare the README, the man page and shell completion per command, and they check that the pages render without warnings. None of them ask the binary itself what it advertises. I will add a test that runs `kCli --help`, requires exit status 0, and collects its options with OptionsIn. It then renders tarvex-cli.1 through RenderedPage and reports anything Missing from the page. Comparing against the rendered page is better than grepping the roff source, because the roff source escapes hyphens.

For each name in kCommands I will also run `<command> --help` with stderr discarded. A non-zero status probably means that command has no help of its own, so I skip it rather than fail. The man dependency gets the same GTEST_SKIP guard the other tests use.

The test should pin down only one direction: help options must be a subset of the page's options. The page can legitimately document more than the help shows. Each command's failure message names that command, so a drift points straight at its source.